When a large follow list arrives, the window's thread builds every row itself while applying the batch. That makes the UI stall with thousands of records. The row objects should be prepared off the window's thread alongside the rest of the prepared list. Applying the batch should then only link them in.

Today TFollowListView::Apply takes the changes and, optionally, the records, and inserts each added record through FModel.Insert(info, ...). That insert allocates the shared TFollowRow on the GUI thread. The prepared list already orders its elements off-thread in inUpdateOrder, so the rows can be made there too, in the same order. To allow that, TFollowRow has to move out of the model's header into the order header. Apply then gains a rows parameter with an empty default, so existing callers keep working.

In Apply I match made rows to added records by pointer, scanning forward from a cursor. Records that turn out to be updates have rows of their own, and those rows get skipped. Null entries stand for non-resource elements and are skipped as well. If an added record finds no row, the cursor jumps to the end so the batch stays linear, and from then on plain info inserts are used. Matching only happens when the records are known. The model needs an Insert overload that takes a made row. The session has to expose the rows while it delivers the batch.

Tests should pin down three things. A batch that mixes updates and adds uses the right rows. A missing row falls back cleanly. The resulting order is identical either way.